When the alert store refuses the expired-alert clean-up, for example because the disk is full, the failure currently escapes as an exception and the user sees only the confirmation box and no explanation. The clean-up should instead end with its own message box telling the user that the expired alerts were not removed, naming the alert store and the reason. This should happen on every attempt, not only the first. Nothing should be removed from either table, and neither the calendar nor the alert list should be refilled, so the screen still matches the store.

Today cmdCleanupClick, once the user answers Yes to the clean-up question, lets a store refusal surface as a StoreError. The existing test, BothTablesChangeTogetherOrNotAtAll, depends on this. It installs a trigger that aborts deletes on MultiAlerts, expects the throw, checks that the one-time alerts are still stored, and checks that exactly one box appeared. That proves the two tables change together, but a thrown error is a poor user experience. The user confirmed an action and then hears nothing about why it did not happen.

I want the failure turned into an outcome the caller can see, ExpiredAlertCleanUp::Outcome::Failed, and reported in a box titled "Expired Alerts Not Removed". The text should start with "The expired alerts were not removed: the alert store <path> " and then give the store's reason. This matches what the alert manager's delete is getting alongside it ("Alert Not Deleted", text naming the alert store and its path). The two kinds of failure will then read alike. Catching inside the clean-up is better than leaving the throw for some higher layer. Only the clean-up knows the failure means the alerts are still present, so it can word the message correctly and skip the refills it would otherwise do. The all-or-nothing behaviour must not change. Because the trigger on MultiAlerts aborts, the one-time deletes must not be kept either, so both tables still go through one write transaction.

The edge cases are about repetition and side effects. A second attempt after a failure must still show the confirmation and then the failure box. It must not be silenced or cached as already reported. On failure the calendar fill and the list fill must not run. Otherwise the views would be rebuilt from a store that did not change, or might look as if something went away. The state opCleanUpAlertsMouseUp sets up should carry over, so the second click asks again without the mouse handler being called a second time.

The test replaces the old throwing one. It keeps one trigger that refuses deletes on MultiAlerts with 'the disk is full'. It loops twice, each time expecting the Yes confirmation, then the failure box, then the Failed outcome, and checking that the last box's text begins with the prefix that includes t.store.path. After the loop it checks that the stored one-time alerts are unchanged and that calendarFills and listFills are both zero. The other clean-up tests, such as the one where answering No still refills the list, should keep passing unchanged.